The OSPF default-information-originate window runs as a modal dialog. It blocks the rest of the console, and each form handles its busy-state, status text and closing in its own way. It should open like the other dedicated windows, with shared handling of a read or write that is still in flight.

Today TOSPFDefaultInfoOriginateForm derives from QDialog, overrides done(), and is run with exec() after the registry lambda copies the entry caption into the title. Read() clears the check boxes and then bails out on binding_->Busy. It sets Request.Enabled and LastOperation by hand. SetButtonClick saves the four access codes and pops a "Get data not completed" warning when busy. The same pattern repeats in TIP_Routing, TRouteRedistributForm, TBOOTCtrlTableForm and TIpCtrlForm, so I am moving all of them onto a common TvDedicatedWindow base rather than patching each dialog.

In the header that means switching the include and the base class, and dropping the done() override. The constructor now passes the object name to the base. The registry calls form.ShowFor(host, entry), and Watch(b) plus GateWhileBusy on the Get and Set buttons replace the manual Busy checks. Read() now checks Idle(opGet) first, so the check boxes stay as they are while a request is pending. Error paths go through Report(). A test should pin down two things: a Set pressed during a read writes nothing, and the buttons re-enable once the read finishes.